Today an updatable cursor over a base table keys its position on SQLite's rowid. A table rebuild or VACUUM can renumber rowids, so a saved position or bookmark can lose its row. Each table should carry its own stable row key that a cursor positions on, and that key should stay hidden from the row set's columns.

The cursor class comment says an updatable cursor over one base table keeps its position as a rowid and answers each move, find and read with one indexed query. Rowids belong to SQLite, not to the schema. The upgrade that rebuilds a table copies columns by name into a fresh table, and that does not carry rowids, so rows get new numbers. I am giving every catalogue table a key column as its last column (RowKeyColumn in the schema code). The cursor positions on that key and leaves it out of the columns it shows. I could keep using the rowid and try to preserve it on copy, but an explicit INTEGER PRIMARY KEY column makes the key part of the schema and keeps it stable.

The rebuild step has to fill the new key from the old rowid, in rowid order, so that order, work tables, the bill and bookmarks read as before. Tests need to check this after deletes leave gaps. INSERTs written without a column list, like the CheckInBadget one, now need explicit columns. For this file, only the comment changes: it should say the position is the row's key, and that the key is the last column and is not shown.